Error and skip messages for file operations are written by hand at every call site, in paste, removal, trash, undo and new-folder code. The same failure gets slightly different wording depending on where it happens. The skip notice is a separate sentence from the question and can drift from it. Some messages use the bare file name and others the display path. I want one consistent set of Russian messages for each kind of file failure: "couldn't find/read/copy/move/remove", "no free name", "target full", "already exists", and so on. The wording should live in one place, so it stays uniform and is easy to change.

Today every spot that hits a file error composes its own text. In the paste job, `plan` builds a "Не удалось найти «%1»: %2" message and `scan` builds "Не удалось прочитать…". `problem` takes a free-form `what` string and glues it into either "%1 «%2»: %3" or "«%1» %2", depending on whether there is an errno. That last case exists only for the "изменился во время копирования" wording. After the user answers Skip, each site also calls `noteSkipped` with a second hand-written sentence built from the same reason. Tree removal, trash and undo do the same thing with their own variants. The result is drift. Some messages use `nameOf` where others use `FileErrors::displayName`, and the skipped phrasing differs between sites for no reason.

The root cause is that a failure is passed around as finished text rather than as data. I'll describe a failure as an action, an errno and a path, and let one module turn that into words. The action is an enum covering Find, Read, ReadFolder, Copy, CopyChanged, Move, Remove, RemoveEntry, ReadFolderToRemove, Trash, Rename and RenameBack. The job base class gets an `askAbout` that takes such a failure. It builds the dialog fields and the question, and on Skip it records the matching skip note itself. That is why every `noteSkipped` right after `case Answer::Skip` can go. Callers keep their own Retry/Skip/abort handling, because what Retry means differs: re-plan, rebuild the scanner, or try again. Errors that are not questions become named functions in `FileMessages`: noFreeName, folderUnavailable, intoItself, alreadyExists, targetFull, pasteFailed, changedAfterCopy, copiedNotRemoved, and `failed(failure)` for plain failures. That keeps `fail` and `noteSkipped` calls short and the wording centralised.

A simpler option would be to keep passing strings and just move them into constants. But the question text, the reason and the skip text are all derived from the same three facts, so passing the facts avoids keeping three strings in sync per site. Changing `problem` to take a `FileAction` instead of a QString also removes its awkward error-or-not formatting branch. The CopyChanged action with error 0 covers the "changed during copy" case, and the message module decides how to phrase an entry that has no errno.

There are edge cases to handle. The trash job gets its reason from GIO as text, not as a number, so the failure record needs an optional explicit reason that overrides describe(errno). An errno of 0 must not print "Success" or an empty reason. The unreadable-folder path is built with RawPath::join before it is handed over, as it is now. `removeSources` now passes the raw path and the error into the message functions instead of preformatted display names. In `plan`, errno is read directly inside the brace initialiser right after `lstat`, so nothing may run in between that could clobber it.

Other files follow the same pattern. TreeRemoval uses Remove, ReadFolderToRemove and RemoveEntry, and changedDuringRemoval. UndoStack's goneText and takenText become undoGone and undoNameTaken. The rename undo/redo logic folds into a shared `renameStep` that reports Rename or RenameBack. ItemCommands' new-folder path moves to a result type carrying the failure. FileMessages.h has to be included wherever it is used.

Tests should pin the exact strings per action with and without an errno, and the GIO-reason override. They should also check that answering Skip through `askAbout` produces exactly one skip note for the right path. Finally, the paste targetFull message should still name the target folder and the source item, and noFreeName the source item.